When saving a user's file fails, because the folder is read-only, the disk is full or something blocks the temporary file, the save returns false and says nothing. The user loses a change without knowing it. A temporary file left by a save that was killed half-way also gets in the way: it is reused, and if it is a link, the save writes into whatever the link points at. A failed save should leave the old file untouched, leave no temporary file behind, and print a "Cannot save "<path>"" line on standard error. A leftover temporary file should be removed and never written through.

Right now BeginReplaceFile builds the path with ".tmp" appended and calls fopen on it in "wb" mode. Whatever already sits at that name is truncated and reused, and a symbolic link there is followed. CommitReplaceFile flushes, fsyncs, closes and renames, and gives back only a bool. No failure at any step reaches the log or the terminal. Every user file goes through these two helpers, so a full disk or a read-only folder quietly costs the user whatever they just changed.

I want BeginReplaceFile to unlink the stale temporary name first and then create a fresh file with open using O_CREAT | O_EXCL. That way a leftover from a killed save is thrown away, and a link at that name is replaced, not followed. I considered just adding reporting to the existing fopen, but that would keep the reuse and the link-following behaviour. Every failing step should report the path, the step and strerror, both to NLogger and to stderr. The log may be turned off, or it may sit on the same full disk, so stderr is the copy most likely to reach the user.

This breaks the current way the tests fake a full disk. The config and console tests plant a symlink to /dev/full at the temporary name, and the new code unlinks that link before it writes. Those tests need another way to make the save fail. The console test can put a folder at the temporary name, with a file inside it. unlink cannot remove a folder, so open with O_EXCL then fails. The config test can keep its folder case, capture stderr and check for the "Cannot save" line. It can also plant a stale temporary file and check that the save succeeds and the file is gone afterwards.

The real full-disk and read-only cases belong in the file-system helpers' own tests. For the full disk I can set RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with an error and the process is not killed. For the read-only folder, root ignores permissions, so the save has to run as nobody. Both changes would spoil the rest of the test process, so the save runs in a forked child. The child reopens stderr onto a file and passes its result back in the exit status. Distinct codes keep setup failures (the freopen, the user drop) apart from a save that simply failed. The limit applies to the stderr file too, so the limit has to sit well above one error line, and the text to save well above the limit: 2048 bytes against 16384. The temporary folder also needs mode 0755 so nobody can reach the config folder inside it.

Each case should check the same things. The old contents are still "old". The stderr file contains "Cannot save" followed by the quoted path. No temporary name is left, once the test's own folder case has been removed. Between cases the folder goes back to 0755 so the next case starts clean. The read-only case has to restore it before reading the file back.

A second test covers the leftover temporary file. A stale ".tmp" file is replaced, and the new contents land in the real file. A symlink at the temporary name that points to another file leaves that other file untouched, while the save still succeeds. The rewritten config and console tests probably need another look, to make sure nothing else still depends on the /dev/full trick.